When the model's answer is cut off by the output token limit, the agent still treats it as a normal finished answer. It is saved with a "stop" reason, and any tool calls in it are run, even though their arguments may be truncated mid-value (for example, a write whose content stops halfway). A cut answer should be saved as a length stop. It should keep its thinking and text but not its tool calls, and nothing should be executed. The prompt pass should end with a notice saying the answer was cut, while queued follow-ups still run.

Today `runTurn` first gives `compactAfterLengthCut` a chance. Below the limit, that compacts once, drops the cut answer and retries. Otherwise, and after that one retry, everything falls through to `recordAnswer`. That function records the answer, and its comment says it ends the pass when there are no tool calls or goes on to the tool calls. So a length-cut answer is stored as a plain finished answer; the existing recovery test even expects its stopReason to be "stop". Any `ToolCall` blocks it holds go on to execution. That is the real hazard: a call whose JSON arguments stop mid-string, like a write with half its content, would be run, or at best fail to parse, and the model would then continue from there.

The fix is a separate branch in `runTurn`, placed after the compaction attempt and checked on `agent.stream.stop == StreamStopCode::Length`, that hands the answer to its own recorder. That recorder strips every `ToolCall` from the content, sets stopReason to "length", and records the answer the usual way: the entry is appended, noted, and a message_end is emitted. It then sends a notice and returns `TurnEnd::PassOver`. The notice has two wordings, one saying the tool calls were not run and a plain one when there were none. I considered reusing the aborted-call path that `recordAnswer` already has for interrupts, which answers each call with a synthetic result. But that would keep calls whose arguments are broken, and it would loop into another turn that is likely to hit the same limit. Keeping a call without any result is not an option either, because every service refuses a tool call that has no matching result. Dropping the calls is the only shape that stays valid to send back.

Edge cases. The compaction retry still happens first. A second cut after that retry now lands in the new branch instead of `recordAnswer`, so the existing test gains the plain notice after the compaction notice, and its stopReason becomes "length". An answer cut at the limit, which gets no compaction, also takes the new branch. Ending the pass with PassOver should let queued follow-ups proceed, and I want that confirmed rather than assumed. The thinking and text blocks stay in the message as they were streamed.

Elsewhere, the chat-completions parser needs to keep mapping a "length" finish to `StreamStopCode::Length`. I am pulling that mapping into a small helper alongside the content-filter and error handling, so the stop code reaching `runTurn` is reliable for that dialect. The other dialects' mappings still need a look.

The new test should pin down the following. The tool handler never runs. No compaction happens when output usage equals maxTokens. The exact notice about tool calls not being run appears. The kept message holds exactly the thinking block and the text, with stopReason "length". No tool_execution_start line is emitted, and one message_end carries "length" with no toolCall in it. Finally, the follow-up is still sent: four messages in total and two requests seen.